Decoded video and audio go into plain std::vector byte buffers. libswscale's SIMD code expects aligned row starts and spare bytes after the last row, so writing into these buffers can go out of bounds or misbehave. Buffers FFmpeg writes into should be allocated the way FFmpeg expects.

Right now the video thread resizes a std::vector to width*height*4 and hands its data() to sws_scale with a pitch of width*4. That gives no alignment guarantee and no slack after the last row. The audio path also resizes a vector for swr_convert. libswscale's vector stores want aligned rows and spare bytes at the end. So I want the memory to come from av_malloc, which aligns it as FFmpeg expects, and av_free has to release it. In this handles header I am adding a deleter that calls av_free and an owning array unique_ptr of uint8_t that uses it. This matches the existing pattern of one deleter struct per FFmpeg object. I am not hand-rolling aligned new, because FFmpeg's allocator is what its SIMD code assumes. The header needs cstdint for std::uint8_t.

The new pixel buffer stores this pointer together with its capacity, a pitch rounded up to 64 bytes, and 64 bytes of padding. The frame queue's spare list, DecodedFrame, CopyFrame and the video/audio handlers have to move from vectors to the buffer types, and CopyFrame must read rows through Row(y) instead of assuming packed rows. Tests should pin down that Row(0) is aligned, that the pitch is a multiple of the alignment, that a non-positive size leaves the buffer empty, and that Reserve reuses the block when it is already large enough.